Strips larger than 16 MiB currently can't be decoded a part at a time, and the PackBits decoder's tests only check a whole strip decoded at once. Large strips are to be decoded in parts, so the PackBits tests should confirm that decoding a strip in parts of any size gives exactly the same bytes as decoding it whole. This has to hold even when runs end at odd places or the data is full of no-op codes.

The test helper `Decode` decodes a strip once into an 0xCD-style buffer and checks that the source and dest pointers are left alone. Nothing checks that a strip decoded piece by piece matches the whole. Since large strips will now be decoded in parts, a run that crosses a part boundary is the likely place for bugs. So is a long-run copy that writes past the part, or one that stops early. I extend `Decode` to also decode into a zero-filled buffer and treat that as the reference. It then runs a `TPackBitsPartDecoder` through `DecodeInParts` with part sizes 1, 5 and 300. Size 1 splits every run longer than one byte, 5 is small and odd, and 300 probably covers a whole run now and then. The LZW, Thunder and fax tests get the same treatment, so the comparison stays consistent across codecs.

The libtiff strips alone may not reach the edge cases, so I add a randomized test with a fixed seed of 17. It runs 2000 rounds of noise up to 600 bytes, with unpacked sizes up to 3000. On half the rounds, about a third of the bytes become 0x80 no-op codes. That pins down two cases: data that ends mid-run, and an output size that doesn't match what the input would decode to.